The command-line extractor runs its own loop over the messages instead of the same run as the window's Start button. Its behaviour therefore drifts from the GUI. A message whose inline parts gave no file is only listed on stderr, and the exit code still says success. The CLI should go through the shared run and print that run's closing message readably on stdout. It should fail with exit code 1 when a message gave no file, keep the progress bar, and stay silent under --quiet.

Today `RunExtractCommand` loops over rows itself, calls `ExtractAttachmentFromEML` per row and redraws the bar after each message. It also splits its own files list and writes the no-file list to `err`. To reuse the window's run I hand `CliHost` to the shared extraction run. That takes away the loop body where the bar was drawn, so the host needs a way to tell the command when a message begins. The run reads each row once as it starts that message, so an observer fired from `RowText` is a natural hook. On that callback, messages done is row minus one, and the command sets messages done to the total itself after the run. I chose this over a progress callback in the run because it keeps the shared run untouched.

The run's closing message comes through `ShowMessage` with CR LF or lone CR line ends. Those must become plain line breaks on a terminal. That logic already lives in `FormatReportForTerminal`, so I lift it into a shared `ToTerminalLines`. `--quiet` must now silence `ShowMessage`, which means a quiet flag on the host. The message should also flush, since the bar shares the terminal. Tests should pin down "Done." before the tally, and the Error 84-9 text naming the path with exit 1. They should also check that nothing is printed under `-q`.